The "设备设置" (device settings) entry in the LAN tree's context menu is always disabled, and calling its handler only reports that the dialog is unavailable. The live toolbar's Wi-Fi button is also kept off. Users cannot open a camera's device settings or change its Wi-Fi from the client. The menu entry should work for a playing or online camera and open the device settings dialog. The Wi-Fi button on a ready LAN cell should open the same dialog directly on its wireless page.

Today `lanCameraSetMenuSlot` only clears `wifiRequest` and calls `dialogUnavailable`. The menu adds the entry with a hard `false`, so it never enables. `SDFilesMenuSlot` and the other handlers read `contextCamera`, and that member is already there. `wifiRequest` is also already declared, and this handler already resets it, so it is the natural way to carry a "start on the wireless page" choice into the slot. Nothing currently sets it.

My plan is to enable the menu entry under the same `playing || online` condition that reboot and SD queries use. In the slot I copy `contextCamera` and `wifiRequest` into locals and reset both members before anything else. The settings dialog is modal and the records are read asynchronously, so stale state must not leak into a later menu action. I follow the existing pattern: `askLocalPassword` comes first, then `m_devices->deviceSetting(camera, wirelessPage, ...)`. Its callback calls `stopWithCamera`, because an accepted change restarts the camera and its stream has to stop. For the toolbar, a new signal carrying the cell's camera is simplest. In MainWindow, a lambda sets `wifiRequest` and `contextCamera` and reuses the slot, so both entry points share the password check and the dialog path. The toolbar rejects cameras that are not on the LAN before emitting, and it no longer force-disables the Wi-Fi button.

Edge cases: a null camera is ignored inside `deviceSetting`, and a second request while a read is in progress is dropped. I still need to check how `askLocalPassword` treats a null camera. A test should pin down four things: the menu entry's enablement, that the toolbar path opens on the wireless page, that both members are cleared after the slot runs, and that `stopWithCamera` runs only when the dialog is accepted.